When an EPUB note is inlined at its reference, the note's own number is repeated inside the brackets. The text reads "[Примечание:1 Помесь…];1" where it should read "[Примечание:Помесь…];1". The reference already carries the mark, so the duplicate is noise for a reader. The test expectation should reflect the clean form.

Today noteText dumps the whole note element through the HTML rules and simplifies it. Many notes open with their own number, often a link back to the reference, so that number lands at the front of the inlined text. The reference link's mark ("1") stays after the suffix anyway, so the reader sees the number twice. I'll pass the reference's collapsed text into noteText and drop it from the front of the note text when it matches, then trim. Comparing against the actual mark is better than stripping any leading digits: it leaves notes that really start with a number alone, and it covers marks like "*". An empty mark must not strip anything, and the length cap still applies after stripping.

The test should pin the exact sequence: "собака; [Примечание:Помесь такса с дворняжкой.];1 шла по тротуару." with the following line unchanged, while "Помесь" still appears once.